Parts of the event loop source do not follow the project's usual formatting. Short functions and if/else branches are squeezed onto single lines. The file should match the rest of the codebase so that formatting checks and reviews stay clean. Behaviour must stay exactly the same.

Right now `EventLoop::wake()` is a one-line function body. In `run_due_timers` the timer lambda puts each branch on the same line as its condition. That covers the `t.due_ms < 0` case, which schedules `now + t.interval`, and the `else if (t.due_ms <= now && !t.ticking)` case, which pushes the timer onto `due`. This probably differs from what the project formatter produces, and the test files are being reflowed the same way, though one form life-cycle test also changes its assertions. I want every function body and every branch statement on its own line, to match the wrapping used elsewhere.

I only move statements; I do not add braces or reorder anything. That keeps the `else` attached to the same `if` and leaves the timer scheduling logic exactly as it is. It also keeps the change purely visual, so a reviewer can confirm there is no semantic change. No new tests are needed for this file. The existing timer and event-loop tests should pass unchanged, and that is the check that nothing moved except whitespace.